The command-line and long-file-name tests leave gaps. The switch table checks the unattended flag and the folder, but never the argument string left behind, so it cannot tell whether an argument too short to be a switch, such as "-aut", gets altered. The long-name tests only try folders already written in long form, never a folder given by its short alias, and never a path near the length limit. They should pin these down: a read past the end of the arguments should be caught, a name that fits should be expanded, and one that would overflow should keep its short form.

Today the SwitchTable cases hold the arguments, the expected unattended value and the expected folder. Each case is copied into a std::string and ApplyCommandLineSwitch gets a pointer to its first character. That copy has a weakness. A std::string often owns more room than its length, so a read just past the terminator lands in memory the address checker treats as valid, and an overread in the switch parsing would go unnoticed. I want the buffer to be exactly the argument plus its terminator, so I copy into a std::vector<char> of strlen + 1 and pass its data().

The table also never looks at the argument string afterwards. The function probably rewrites or upper-cases parts of it in place, and for "-aut" the expectation is that it is too short to count as a switch and is left alone, not even upper-cased. I add an optional `after` field that defaults to nullptr, so the existing rows stay as they are. Only when it is set do I compare the buffer with EXPECT_STREQ. The "-aut" row gets "-aut" as its expected result. A separate test for that one case would also work, but the table already runs every case from each starting unattended value, and that coverage is worth keeping.

For LongFileName, the missing case is a folder given by its 8.3 alias. The host file system has to answer to short aliases for that to mean anything. It now gives "Some Folder" the alias "SOMEFO~1" and numbers names sharing a prefix and extension in name order, so "C:\SOMEFO~1\LONGNAME.EXE" should become "C:\SOMEFO~1\LongName.exe". The folder part stays as written, and only the last name gets its long form.

The length limit needs a deep folder. "C:\", 200 'd' characters and a backslash take 204 characters, which by the comment's count leaves 56 of the path's 260 for the name. A name of 52 'a' plus ".exe" is exactly 56 and should replace "AAAAAA~1.EXE". A name of 53 'b' plus ".exe" is 57 and should leave "BBBBBB~1.EXE" as it is rather than be cut short or overflow. Both files live in the same folder, but their bases differ, so each gets ~1. Since these paths are built at run time, the case fields become std::string, the copy goes through c_str(), and the comparison becomes EXPECT_EQ on strings, which also prints better on failure.

What the tests must pin down, then: switch parsing stays within the exact buffer, a short non-switch argument is left untouched, a short-alias folder keeps its form while the name expands, and the expansion happens exactly up to the length boundary, with one character more refusing it. I still need to check whether OWN_PATH_SIZE leaves room for the terminator beyond the 260 characters counted here, so the boundary case tests the limit I mean.